Every `<Text>` tag re-reads the `system.maxtagtext` and `media.flash.codepage` session variables, even when nothing has changed since the last tag. Each text element is also searched twice for its closing tag. Documents with many text tags pay for this repeatedly. The parser should do this work once and reuse it while the variables stay the same. A change to either setting between tags must still take effect on the next tag.

Right now `TagTextFits` calls `TagTextLimit(env)` on every call, and `MMLFindTextFont` looks up the codepage string and does a case-insensitive "jis" search for every font it finds. I'll keep both results on the input object in `StoreMemo` members. Each one is checked with `Fresh(env->data)` and refilled with `Keep` when stale. That way a variable change between tags is still picked up. Caching once per input with no freshness check would be simpler, but it would miss those changes. With no `env`, the limit falls back to `kDefaultMaxTagText`, and the Shift-JIS flag is never set, as before. Tests should step through unset, numeric, "none" and re-unset values for the limit, calling it twice per step. They should also switch the codepage between texts.

The second cost is in `ElementTextLength`. It already scans for the closing tag, but then discards the result, and `ParseText` later calls `skipContent`, which probably searches again. I'll add an optional `found` frame that receives the closing tag. Its `tagLength` is set to 0 at the start, so the cases "none found" and "returned early" both read as absent. `ParseText` can then move the reader straight to it, and still fall back to `skipContent` when the closing tag is missing and the content did not come from a file. The header needs a forward declaration of `XMLElementFrame` and a default of null, so existing callers keep working.